The puzzle transfer tests repeat what other tests already check. The unit test that appends imported records byte for byte, in the order given and into a collection created when missing, checks the same behaviour as the copy command's test and the import window's test. Detecting the import kind by extension is probably also covered elsewhere, and a spell-in-French command test overlaps too. Trim the duplicates so each behaviour is pinned in one place, and keep the all-or-nothing import check.

The transfer test file has three import tests. ImportKindByExtension checks that the extension alone, ignoring case, picks Ipuz, Puz, SixteenBit for data.zpk, Collection for .zp3, and Unknown for notes.txt and a bare zp3. ImportAppendsRecordsUnchanged checks that chosen records land unchanged at the end of the open collection in the given order, and that a missing collection is created. ImportIsAllOrNothing checks that an unreadable record or an unwritable target leaves everything untouched. The append case is exactly what the copy command's test and the import window's test exercise end to end, so it is checked twice. I want each behaviour to have a single owner, so that a change in record format or ordering means editing one test, not several.

I keep ImportIsAllOrNothing and extend its leading comment so a reader knows where the append-and-create behaviour is now covered. I drop ImportKindByExtension as well. Before I do, I still need to confirm that the case-insensitive extension mapping, and the Unknown result for names like "zp3" with no dot, are reached by some other test, because otherwise that detection loses its coverage. In the spell command tests I drop ChecksInTheChosenLanguage, which skips when the French dictionary is missing. I keep RefusesBadArguments, which still rejects a dictionary index of 9 or x. Afterwards the suite should still build, with no helpers left unused.